A port of a single object reads the object's file from disk twice: once when looking it over (checking it, reading its remover, scanning its scripts), and again when the port itself runs. For a lone object, that second read is wasted work, and the file could even change between the two reads. The lone object's port should use the bytes already read. A run of many objects should still not hold all their bytes in memory between looking over and porting.

Right now `lookAt` reads the source into a local `bytes` string, checks it with `whyNotAnObject`, scans it, finds its files, and then drops the bytes. Later `portObject` opens `job.source` again and reads all of it into `objectBytes`. When there are many jobs, dropping the bytes is sensible, because every object is looked over before any is written, and holding all of them would cost memory for the whole run. For a single job, the port comes straight after, so keeping the bytes costs almost nothing.

I'll add a `keepBytes` argument to `lookOver`, passed through to `lookAt`. When it is set, the bytes are moved into a new optional `keptBytes` on `LookedObject`, and only on success, at the end. The caller in the run passes `selection.jobs.size() == 1`. Making the choice at the call site keeps `lookOver` free of any policy about the run. `portObject` still opens the source, because the input must stay open until the target is written and closed, as its comment says. It skips `readToEnd` when `keptBytes` is present and binds `objectBytes` to whichever string is available. A refused object keeps nothing, and it is never ported anyway. The aggregate initialiser in `lookOver` gets the extra `std::nullopt`.

Tests should pin down three things. A single job ports correctly from kept bytes. Several jobs leave `keptBytes` empty. A refused object never has `keptBytes` set.